When a window closes while a background read is still fetching the key of a far level in a large file, closing waits until that whole read has finished. Closing should stop such a read promptly and throw away its answer, so that closing never hangs on a big file.

Right now FileLevelKey opens the level set, checks that n is within Levels(core).count, and calls door::ReadLevel(core, n) once. PlaceKeyTask::Stop only joins the thread, so a read that reaches level n in a huge file blocks the closing window for the whole read. I can't interrupt a single ReadLevel call from outside. Instead I let FileLevelKey read the levels before n in steps of 256 and check an optional atomic stop flag between steps. If the flag is set, or a step fails, it returns "". Each step probably leaves the reader past that level, so the next step starts from there, but I still need to confirm that ReadLevel really works that way. Counting the levels still happens in one go and can't be stopped. I make the flag a defaulted pointer so the existing callers keep working unchanged.

PlaceKeyTask gets a stop_ member. Stop sets it before the join, and Start clears it before the new thread begins. The lambda captures this and skips done when stop_ is set, so the answer of a stopped read is dropped. The header comments need to say this now. For the test I write a file with 600 small levels plus ROOM at the end. Level 601 should give the right key while the flag is clear and "" once it is set.